Intrinsic size queries on boxes that wrap a single child, such as FractionallySizedBox and other shifted boxes like Align, do not answer for their child. A parent that measures them (a Column, IntrinsicWidth, and so on) therefore does not get a width or height that reflects the content inside. These boxes should report intrinsics the way Flutter does. A fractional box should scale the child's intrinsic size by its width or height factor, so layouts that depend on intrinsics behave as they do in Flutter.

Today neither RenderShiftedBox nor RenderFractionallySizedBox overrides computeMin/MaxIntrinsicWidth/Height, so they probably fall back to a base answer that ignores m_child. The fix has two layers. First, RenderShiftedBox gets a plain pass-through: it forwards the query with the same extent and returns 0 when there is no child. That gives every single-child shifted subclass a sensible default. Whether Align's render object also needs factor-aware overrides of its own still needs a look. Second, RenderFractionallySizedBox needs its own overrides, because passing through would be wrong for it. The box gives its child only `factor` of its extent. So the cross-axis extent handed to the child has to be multiplied by the other axis's factor, and the child's answer divided by this axis's factor. I follow Flutter's formula rather than deriving intrinsics from inner() or dry layout, because intrinsics take a single extent and not constraints.

Edge cases matter here. When a factor is absent, it is treated as 1. The division only happens for a finite, positive factor, so a zero factor never divides by zero and the child's value simply passes through. With no child, the answer is 0. The header must declare the four overrides as protected for both classes. A test should pin down the following: a FractionallySizedBox with width factor 0.5 around a 30×20 box reports a max intrinsic width of 60. Its max intrinsic height at width 100 stays 20, since there is no height factor. Align's intrinsics should also be checked alongside.